The monitor's link handles only protocol 2 residents. Newer residents speak protocol 3, and the host should find out on its own which protocol the board uses. It should do this with a single identify that a resident of the other protocol ignores.

Failures need to be clear and fit on one line. A resident that answers with the wrong command or length, or that reports a nonsensical identify, should get its own specific message, not "no answer".

A late answer must never be taken for a later request's answer. A full chunk at slow baud rates must not time out. In protocol 3, an SFR write should report which bits the resident kept for its link.

Today every link-fault test is parameterised only on the transport. `MakeLine` builds a `FakeResident` at the fixed `kBaud` with no notion of a protocol version. `Line::Connect` takes only the retry count. The give-up test knows three faults: silence, a bad sum and a cut-short answer. Each ends in "no answer from the resident on" or "damaged answers from the resident". The write test ignores what an SFR write returns. So nothing pins down a second protocol, version detection, or the timing behaviour that slow lines expose.

I want every existing case to run under both versions without duplicating tests. I'll make the suite's parameter a tuple of transport and version and instantiate it with `Combine`. The test names get a `_Protocol3`/`_Protocol2` suffix. A small `Make` on the fixture carries the version, and optionally a largest payload and a baud, so callers stay short. `FakeResident` gains a version argument, and `MakeLine` takes a baud too, because the paced tests need 9600.

The repeated try/catch around failures becomes a `FailureOf` helper. It checks two things: the exit status is `kExitFailure` and the message has no newline; then it returns the text. Every failure case then shares the same one-line rule.

The give-up cases widen to answers that are well-formed frames but do not fit the request. These are a wrong command, a wrong length on identify or on a read, and a wrong sequence number. The wrong command and the wrong lengths each get a message that names command and length, e.g. "answered command 01h with 82h and 16 bytes, not 81h and 16". A wrong sequence number only exists in protocol 3, so that case is skipped for 2. Some cases inject the fault after a clean identify. For those, the expected request count becomes the identifies plus the three attempts.

Detection must cost one request. The resident should see exactly one request, and its identify answer may carry extra trailing bytes that the host ignores. The probe needs care. The extra probe must contain no A5h outside protocol 2's own identify. Otherwise a 2.0.0 resident starts a frame there and drops the real identify. A sequence number of 5Ah would make protocol 3's sum A5h. So a separate, non-parameterised test forces `first_seq` to 0x5A against a silent resident. It then scans everything the resident received for stray start bytes. That needs `WaitForRequests` and `received()` on the fake, and `slack` and `first_seq` in `LinkSettings`.

Nonsense in the identify answer should be refused on the first answer, with no retries. That covers:
- a largest payload below 16;
- commands without identify;
- a zero crystal, or one that cannot make the baud;
- protocol 1 or 4;
- the other version's number inside this version's frame.

Late answers are the subtle part. In protocol 3, the sequence number tells attempts apart. In protocol 2, the link has to wait after a retry until a whole time-out passes quietly. So the "during the next chunk" case applies to protocol 3 only. I read three same-sized 64-byte chunks so that a shifted answer would fit and slip through unless it is actually rejected. A loaded machine may stall the paced fake, so I assert at least one retry and at least one late answer, not exact counts. That needs `retries_done()` and `late_answers()` on `Link`. The time-out must count line time. A 255-byte chunk at 9600 baud with zero retries must succeed.

Finally, an SFR write in protocol 3 returns one byte per SFR giving the link bits kept; in protocol 2 it returns nothing. I check this over 80h–BFh: SP, PCON, TCON, SCON, SBUF and IE, including that IE keeps EA and ES. The chatter test gains a C0h byte, which probably starts protocol 3 frames, to prove it still passes through whole.